Symbol pattern analysis is slower than it needs to be on large retrievals. Each chunk that holds symbols is read once to count them and then read in full again just to check whether it is valid UTF-8. Building the JSON result also copies large context lists whenever an object's storage grows. The output must stay exactly the same: the same counts, order, passages and repair of chunks with invalid bytes. A literal U+FFFD in a chunk must not be mistaken for a broken byte, and passages must keep their current whitespace handling.

Today `scan_symbols` jumps over ASCII eight bytes at a time. Among the high bytes it decodes only those that `may_lead_symbol` accepts, E2 or F0, and steps past every other byte one at a time. `analyze_symbol_patterns` then runs `text::valid_utf8` over every chunk that turned up symbols, which is a second full pass. Only if that pass fails does it build a repaired copy with `drop_invalid_utf8` and scan again. For mostly valid text that second pass is pure overhead.

I want the counting scan to report validity itself. If it decodes at every byte of 0x80 or more, instead of only at E2 and F0, then every multibyte character goes through `text::next_cp`. An invalid byte then comes back as U+FFFD. The snag is a genuine U+FFFD in the text. It is always three bytes, so I can tell the two apart by how far `i` moved: a replacement that did not consume exactly three bytes marks the text invalid. That rests on how `next_cp` handles errors, and it still needs a look. If some malformed three-byte input, such as an encoded surrogate, were consumed whole and returned as U+FFFD, it would pass for a literal one. Ideally the error path consumes fewer bytes. The scan still counts every symbol even after finding a bad byte. The caller ignores those counts and rescans the repaired copy, so nothing changes there. The overload that returns a vector can simply ignore the new bool. `may_lead_symbol` then has no users and goes away.

The passage check that decides whether a slice is already single-spaced is a byte loop over a 256-entry table, plus a test for two spaces in a row. I'd rather write it as branch-free arithmetic in a small `single_spaced` function so the compiler can handle many bytes at once. It flags bytes below 0x20, C2, and E1 through E3, the last via `(unsigned char)(b - 0xE1) < 3`. A second loop from index 1 flags a space that follows a space. The old loop also looked at `byte(i - 1)` at `first`. Leading spaces have already been trimmed by then, so `byte(first)` is not a space, and limiting the pair check to the slice gives the same answer.

On the JSON side, the new helper's comment notes that object members are copied, not moved, when storage grows, because their keys are const. `context_map` is built with `operator[]` and no reserve, so every growth copies whole context arrays. I'll reserve room for `contexts.size()` and `emplace_back` each entry. Keys stay unique because each code point appears once in `contexts` and `symbol_text` is one-to-one. The reserve-then-emplace pattern already appears in `frequency_json`, the doc map and each context entry. A shared `object_with_room` helper in the json module replaces those separate `reserve` calls and also sizes the four-field objects in `dominant` and `out`.

What doesn't change: the ASCII skipping, the order of first occurrence, the repair path and the passage fallback that joins runs of non-space characters.

Tests should check several things. A chunk with a literal U+FFFD beside a symbol must not be repaired. A chunk with a stray continuation byte, a truncated E2 sequence or a lone high byte must be repaired, and its passages must come out without the bad bytes. Counts must match the old behaviour on mixed text. Passages containing tabs, NBSP, U+3000 or doubled spaces must still normalize, while clean single-spaced passages come back verbatim. `symbol_contexts` must keep its order of first occurrence.